The strings-item dialogs for messages, labels and texts store an item even when it has nothing to show. Usually that means OK was pressed too early, and an empty entry ends up in the package without anyone noticing. When there is nothing to show, the user should be asked first, with Cancel as the default answer. Declining should leave the dialog open for editing, and accepting should store the item as before. A label that has only a hint is a real label and should still be stored without any question.

Right now `TKvStringsItemDialog::done` hands an accepted result straight to `KvStoreStringsItem`, using the ID, text, hint and protected flag. Nothing checks whether the text is empty, so an empty message or text, or a label with no text and no hint, is stored without a word. To catch it I can put a check in `done` before the store call. If the user declines, `done` returns early, and the dialog stays visible with its fields as they were. That is better than rejecting the dialog, which would throw away what was typed.

The check counts an item as empty only when both `Text()` and `Hint()` are blank after trimming, so whitespace alone also counts as empty. Because a hint counts, a label with just a hint passes without a question. The question text depends on `FKind`, with one entry each for label, message and text. I ask through `KvMessage` as a question, with Accept and Cancel buttons and Cancel as the default. That way a stray Enter keeps the dialog open rather than storing the item. The helper is a private member declared in the header.

The test uses a message recorder that answers Cancel first and then Accept. On the first OK for the empty message 7, the window must still be visible, exactly one question must have been recorded with default Cancel, and nothing may be stored yet. The second OK stores the item and `Execute` returns 1. After that, label 8 with only a hint is stored with no further message, so the count stays at 2 and the hint is kept.